When a cancel of a bet's order comes back BET_TAKEN_OR_LAPSED, the engine treats the bet as free again. Its fill-or-kill or delete logic then keeps asking the exchange to cancel the same order until a look-up records what really happened. Those repeat cancels can only get the same answer and waste calls. The bet should wait for the look-up that records it. After a while, one more cancel should be allowed as a fallback.

Today every answer to a cancel gives the bet back to the engine's moves, deletes and fill-or-kill. For an order that has already matched, been cancelled or lapsed, the answer is BET_TAKEN_OR_LAPSED, and the bet only waits on a listCurrentOrders look-up. The only guard the engine has is RecentCancel, which looks at cancelOrders jobs by age. Once that window passes, the engine queues another cancel of an order that no longer exists. The same happens if the look-up fails at first.

I plan to add a check next to RecentCancel, OrderTakenOrLapsed. It asks whether a cancelOrders row naming the bet's current order in parameters3 was answered that way within kTakenOrLapsedRemembered, ten minutes. It should count only while ReCheckRequired is 1. The look-up clears that flag when it records the bet, so the memory ends on its own without new state. Keying on the order rather than the bet means a moved bet with a new order is not blocked. After the ten minutes, one more cancel is allowed as a fallback.

The test should cover three cases: an order matched meanwhile, one cancelled meanwhile, and one where the look-up fails first. In each, exactly one cancel should be queued, and the bet should end recorded as the exchange says.